The catalog installer still does not import structured tables, messages, labels or functionality restrictions. When a package carries any of them, it only logs an error row per database saying that this version of the installer does not import this content yet. Empty structured-table sets are the one exception, and they are marked complete. A package with this content therefore leaves every target database without those rows. The installer should actually load these four catalogs into each validated database, in the same way it already imports the main catalog. The demo package should then end with its data present in both databases.

Today `catalogImporters()` builds a `CatalogImporters` with `ImportaCatalogoMulti` in the first slot and placeholder lambdas in the other four. The structured-table lambda logs "Atualizando N Tabela(s) Estruturada(s)…" using `catalog.tabEstrutCount`. When the count is zero, it marks `kVsPackTabEstrut` complete through `AtualizaStatusVersao`. Otherwise it falls through to `notAvailable`. The message and label slots go straight to `notAvailable`. The restriction slot loops over `validatedEntries` only when `session.package.existRestrFunc` is set, and it always returns true. Nothing is written to any database. The code is a stub waiting for real importers.

I want each slot to point at a real routine, each in its own unit like the catalog import. Those are `ImportaTabEstrutMulti` for structured tables, `ImportaCdsMensagens` and `ImportaCdsRotulos` for messages and labels, and `AtualizaRestrFunc` for restrictions. The structured-table importer needs the parsed packets, not just a count, so it takes `catalog.tabEstrut`. That means `LoadedCatalog` probably has to carry those packets, which still needs a look. The restriction slot can take the function directly because its signature already matches the session-only, bool-returning shape. The new units must keep what the stubs did that is still right. That includes the "Atualizando…" status line and the success line. It also includes the version-status update to complete and skipping restrictions when the package has none. Once all four slots are real, `notAvailable` has no callers and goes away. The includes for the three new headers come in.

Edge cases include an empty structured-table set, which should still count as complete. Messages can introduce a new system that must be created before the messages that reference it. Text can contain quotes, apostrophes and accents, and should round-trip without damage. A re-run against an up-to-date database should write nothing.

For tests, the end-to-end demo run should check four things in both aliases. Table 130's items should be stored verbatim, including "d'Ávila". The systems table should now include system 2, and messages 3 to 5 and labels 3 and 4 should be present. Only the restriction marked for export should be there. The benchmark can extend to 50 structured tables of 200 items, plus 5 000 messages and 5 000 labels. It should pin zero writes and a constant number of reads per catalog when up to date.